Two of our benchmarks each build their own synthetic "photo-like" test image: the wigglegram/GIF benchmark and the camera JPEG decode benchmark. The generator is copied between them, with small differences in lattice size, grain and detail terms. Any fix to how realistic the content is has to be made twice, and the two can drift apart. Benchmarks that exercise photographs should draw their images from one shared source, so the content stays consistent and easy to tune. The stereo-pair shifts and image sizes each benchmark uses today should stay as they are.

In this benchmark file, `photoLikeFrame(width, height, shift)` fills an image from three parts. The first is a coarse 24-cell value-noise lattice seeded with 7. The second is a sine/cosine detail term that moves with `x + shift`. The third is ±6 of per-pixel grain. `frames()` uses it for a 1024×768 pair with shifts 0 and 12, and `WigglegramGifFromLargeCrops` uses it for a 1600×1200 pair with shifts 0 and 18. The decode benchmark's `cameraJpeg()` holds nearly the same loop at 4000×3000, but with 64 cells, seed 42, ±10 grain and different detail frequencies, and it encodes the result as JPEG at quality 90. These are two copies of one idea.

I'll pull this into a shared bench header, `camera_image.h`, with a helper in namespace `duo::bench`. `cameraImage(width, height, seed, shift)` returns the raw image, and `cameraJpeg(width, height, seed)` is built on it. The decoder wants bytes and the wigglegram wants pixels, so one function returning both is not an option. Seed and shift become parameters so each caller keeps its own. Here that is seed 7 with shifts 0/12 and 0/18. The decode benchmark passes seed 42. I could instead leave this file's generator alone and only share the JPEG path, but then the duplication stays.

Shift has to mean the same thing the old code meant. The sample must be taken at `x + shift`, so the right view shows the scene moved 12 pixels further left. Otherwise the wigglegram work, alignment included, changes. The lattice also needs enough padding on the x side that `cx + 1` stays inside it at large shifts; the old 24-cell version allocated `kCells + 2` columns for this. Cell count, grain and detail can't match both old copies, so I'll settle on one set. The content of this benchmark will probably change slightly. That is acceptable as long as it stays photo-like rather than flat, since flat content would make the GIF quantizer and LZW unrealistically cheap. Once the generator is gone, the `<random>`/`<cmath>` includes here may be unused, which is worth checking.

The build has to compile and link the shared source into both benchmark targets. As a quick check, equal seeds and shifts should give identical bytes. A shifted frame at column x should equal the unshifted frame at x + shift, apart from grain. That confirms the pair still reads as a stereo pair.